In the spreadsheet view, clicking a cell selects the wrong cell, and the frame drawn around the current cell does not sit over the cell it names. A point on the page is looked up as if it were already in the grid's own units. Pages run y upward and put the grid's left edge at the laid-out left margin, not at the page's left edge. Selection by click and the current-cell frame should both line up with the cells as they are drawn on the page, whatever margin or vertical placement the layout gives the grid, including right-to-left sheets.

Right now Excel_View_onSelect turns the view point into a page point with Edr_Fwd_pagePoint and passes it straight to Excel_Sheet_cellAtPoint. Excel_View_showCurrentCell stores Excel_View_cellRect as the frame to draw. Both treat grid units (x right of the grid's left edge, y down from its top) and page units as the same thing. They are not. The page's y axis points upward, so a row lower in the grid has a lower page y. The grid also starts wherever layout placed its display item, usually inside the page margin. Any click away from the very top-left corner hits the wrong cell, and the frame is drawn mirrored and shifted.

The fix needs the grid's top-left corner on the page, and then two conversions that use it. For a point, I subtract origin.x from the page x and take page y away from origin.y to get grid units. If either result is negative or does not fit in 32 bits, no cell is there. A point left of the grid, on the margin, must now report no cell rather than column A. For a rectangle, I take Excel_View_cellRect and place it at the origin. The cell's y0 and y1 swap on the way so the page rect keeps its corners ordered, and every sum is clamped to int32 so a far-off origin cannot wrap. I keep these as small free functions taking an explicit origin, so they can be tested on a plain grid without any document.

Finding the origin is the hard part. The code could reuse grid->layoutLeft alone, but that is only where the last layout put the grid inside its own box. It says nothing about where the box sits on the page, vertically or horizontally. Instead I look up the page entry with Edr_Page_findByIndex and search for the grid's display item. That is a CellGrid part whose node is a grid node whose record is this SheetGrid. The search walks the entry's views the way highlights place their runs: a leaf's items offset by the leaf origin, and a group's children visited in turn. If the entry has no views, I fall back to the ready Edr_PageRec pieces' objects with no offset. The item's origin plus layoutLeft gives the x, and its y is the top. If nothing is found, or there is no document or a negative index, the origin stays at (layoutLeft, 0); with no grid it is (0, 0). I must release the entry after the search.

One locking detail needs care. In showCurrentCell I compute the origin before taking Edr_Doc_readLock, since the page lookup does its own work. In onSelect the call sits inside the existing read lock, next to the hit test. I should check that Edr_Page_findByIndex is fine to call while that lock is held.

Right-to-left grids should still work without extra handling, because the mirroring lives inside Excel_Sheet_cellAtPoint and Excel_View_cellRect. The conversion only moves the frame of reference. The header needs core/geom/geom.h for Point, along with declarations and comments that spell out the y-up convention.

Tests should pin down the following on a small grid with a fixed origin of (1000, -500):
- the top-left corner, the last unit of A1, a merged B2:C3 hit from inside, and the last unit of D4;
- no cell for points above the grid, left of it on the margin, past the last column, and below the last row;
- no cell for a point given in grid units as if they were page units;
- right-to-left hits;
- the page rect of B2:C3 as (1010..1060, -800..-600), a round trip from a point inside a cell's rect back to that cell, and error 16 outside the sheet;
- the fallback origin, which should be (layoutLeft, 0) when there is no document.

An end-to-end test on a real workbook should check that the text drawn in each cell is found by the hit test at that text's middle, and that the origin's x is greater than 0, showing the grid sits on the margin.